Every hover handler over a chip or tile table repeats the same steps by hand: it clears the pointer status when nothing is under the pointer, and otherwise shows a label with the number as two hex digits. The steps should live in one place, so each handler stays one line and the status text cannot drift between tabs.

In the 16x16 chip editor, BankTableMouseMove and ChipTableMouseMove each check whether the cell index equals HoverCell::kNone. If it does, they call pointerStatus_.ClearPointerText(). Otherwise they call ShowPointerText with a Japanese prefix joined to TwoDigitHex of the index. The same five lines appear in the 32x32 chip editor and in the map set editor, and only the prefix changes. I'll give the pointer status object a ShowNumber(prefix, value) call. It does the kNone check itself: it clears the text for kNone and otherwise shows prefix plus two hex digits. Each handler then makes one call and still moves its hover frame as before. A free helper in every file would also remove the branch. Putting it on the status object keeps the "no cell means empty text" rule next to the text it manages.

All the call sites I know of should switch over together. Any other place that still does this check by hand needs a look. A test should pin down two things. Hovering a cell shows the exact prefix and the two-digit hex number. Leaving the table, which gives kNone, clears the text.